Every trace record zeroes the entire record buffer before it is filled. That buffer is far larger than any front or network record ever gets, so each record pays for clearing memory it never uses. Only the reachable part should be cleared, and a test should guard that bound.

Right now begin_record calls std::fill over the whole ctx.record_buffer, from begin to end, for every record. Only then does it write the 46-byte header: sequence, time, format and so on. The buffer's size is fmt::kRecordBufferSize, and the largest layout is much smaller. I'm not trying to shrink the buffer itself, since other code may rely on its size. Instead I'll clear a fixed prefix of 1024 bytes with std::fill_n. A static_assert keeps that prefix no larger than kRecordBufferSize. I'll add <algorithm> for fill_n.

The risk is that a future layout outgrows the cleared prefix and leaves stale bytes from earlier records in it. So the record-format tests need a case that walks every verb through front_layout and every code through net_layout. For each record it computes the length: kHeaderSize plus the fields for front records, kItemsOffset plus the items for network records. It then checks that the largest length stays within the cleared bound. I'll also pin the current maximum, 123 + 503 for code 512, so that any layout change shows up in the test.